Several source files each keep their own small copy of the same ASCII text helpers: case-insensitive comparison, lowercasing, and cutting UTF-8 text to a buffer. The copies differ slightly in behaviour, and some lowercase with the locale-dependent `std::tolower`. The command-line switch lookup should share one ASCII-only, case-insensitive comparison with the rest of the program.

Today the command-line code has a private `EqualsIgnoringCase` in its anonymous namespace. It walks both strings, compares characters through `std::tolower`, and returns true only when both end at the same place. `IsRecorded` and `CCommandLine::LookUpSwitch` both call it. `std::tolower` depends on the current C locale, and the app sets locales, so switch names could in principle match differently under some locales. Switch names like "preview", "debug" and "lang" are plain ASCII anyway. Other files are dropping their own lowercasing and compare helpers in favour of the shared `platform/ascii_text.h`, so I do the same here. I delete the local function, include that header in place of `<cctype>`, and call `EqualsIgnoringAsciiCase` at both sites.

I don't change the lookup logic. The semantics to keep are full-length equality, so a prefix must not match, and case folding only for A–Z. I should check that the shared function takes a `std::string` and a `const char*` the way these calls pass them. Tests should pin down that mixed-case switches match, that a prefix such as "prev" or a longer name such as "previews" does not, and that a non-ASCII byte compares as-is.